Typing a frequency in the memory grid can quietly store something else: it may be rounded to a raster or clamped into a band, and nobody is told. Users want a short status message when that happens. They also want Ctrl+Up and Ctrl+Down to jump to the first and last channel. With Shift held too, Ctrl plus the arrow, Home or End keys should extend the selection as they do in a spreadsheet.

Right now `BankGridModel::enterTyped` hands the text to `d_editor.EnterText` and only emits `edited()`. Anything the entry rules changed, such as rounding 162.553 or clamping 600, is lost. I'll have `EnterText` return a note string and add a `noted(const QString&)` signal that fires only when the note is non-empty. The window connects it to the status bar. Emitting from the model keeps the editor free of Qt and keeps the view out of it. Tests should check the exact status text for off-raster and out-of-band input, and an empty message when nothing changed.

For navigation, `QTableView` treats Ctrl as "move the cursor without selecting". So overriding `moveCursor` alone would move the cursor but leave the selection behind. I'll override `moveCursor` so Ctrl+Up goes to row 0 and Ctrl+Down goes to row `ChannelsPerBank - 1`, in the same column. I'll also override `selectionCommand` to return `SelectCurrent` when both Ctrl and Shift are held on a navigation key. Without the Shift check, a plain Ctrl jump would start selecting. A data-driven test should go through each key combination.